Saving settings duplicates the same folder-creation and ownership check in two places, and it throws an error message of its own. The check should live in one place so that every save behaves and reports alike. It also should not refuse a settings file kept beside the executable, where no per-user folder is made.

Today TFormBalls::SaveSettings and RememberSetupFolder each call CreateFoldersFor(GetIniFileName()). If that fails with errno set to EPERM, each throws an EIniError with its own hand-written text about another user owning the folder, about others being able to write in it, or about another user's link leading to it. Both copies must be kept in step by hand. Both also run the check whatever the location is, even though the settings file can sit beside the executable, where no per-user folder exists to create. The module that computes the file names already knows whether the file is BesideExecutable.

So I am moving the check into one CreateSettingsFolder next to GetIniFileName. It skips the BesideExecutable case and throws EInOutError, built through the existing Describe helper with NotAPrivateFolder. Callers then make a single call, and their cerrno includes can go, since errno is now read only in that module. That module probably already includes cerrno, but I still need to check. Tests should pin three things: no throw when the file is beside the executable, an EInOutError when folder creation fails with EPERM, and a normal save otherwise.